The choice of where the record lives sits inside the program's startup code as a private helper. Nothing can test it, and nothing else can reuse it. The folder has to match the one the web view keeps its own data in: $XDG_DATA_HOME/corvane-wallet, else $HOME/.local/share/corvane-wallet, and no record when neither gives an absolute path. It should live with the rest of the record code and have tests that fix that rule.

Today the startup file has a `user_data_folder()` in its anonymous namespace. It reads XDG_DATA_HOME and uses it only when it starts with '/'. Failing that it reads HOME under the same check, and failing both it returns an empty string. `install_credentials` passes that result to `set_record_folder`. The rule itself is fine. The trouble is that it is hidden in startup code, so the record tests can't reach it, even though the folder is part of the record's contract: an empty folder means every record command refuses.

I'll move the function, unchanged, into the record library as `record_default_folder()` and declare it in the header next to `set_record_folder` and `record_folder`. The library source then needs <cstdlib>, and the startup file can drop its own <cstdlib> include. I considered making `set_record_folder` compute the default when given an empty string. I'm not doing that, because an empty folder already means "no record", and overloading it would blur that meaning.

The test has to control the environment. A small RAII guard will set or unset a variable and restore its previous value afterwards, so one case can't leak into the next or into other tests. The cases to pin down:
- an absolute XDG_DATA_HOME wins;
- a relative XDG_DATA_HOME falls through to HOME;
- an unset XDG_DATA_HOME uses HOME;
- both unset gives an empty string;
- an empty XDG_DATA_HOME together with a relative HOME gives an empty string.

That last case checks that the absolute-path test applies to HOME as well as to XDG_DATA_HOME.